The simulator's nodes keep every request they receive in an in-memory log that only the tests read. The demo program runs for days and never reads it, so its memory grows without bound. The demo should be able to switch that log off, while tests keep it by default.

Right now each SimNode in the installation appends a SimRequest to its log on every frame it parses, and nothing ever empties it. The installation is set up with its options first and then started. So a per-installation switch, stored until start(), is what I want. In start() I pass it on to every node before the data server listens: the data server, the node of each m_listen entry, every SimDevice and every SimCamera. That works because the nodes share the SimNode base, which gets the setter. Setting it off also clears any existing log, and the setter and the log check both take the node's mutex, since requests() may be read from another thread.

The default stays on, so tests need no change. The demo program turns it off before start(), because the header says the switch only applies from start() on. Before this goes in, I still need to check that every node type is reached by those four groups and that nothing else creates nodes later. A test should check two things. With the switch off, requests() stays empty after traffic. With the default, requests are still logged.